The kept object-layer planes have a masked path: beyond 255 runs of at most 8 colours, a per-pixel colour-bit map is kept beside the runs, and the view reads those bits first. It adds code and state that the tests of the wide planes have to work around. I want that path gone, so that planes beyond 255 runs are simply kept and read two bytes a pixel. The comments and test wording should then describe only the one-byte versus two-byte split.

Today a Level_Plane with more than 255 runs of at most 8 colours can be Masked. Bits8 then holds each pixel's colour bit. Level_View_Rows_Masked ORs those bits over the rows and columns that land in one view pixel, using Or_Into with an SSE2 path. It takes the colour directly where a single bit is set and reads the runs only where colours meet. I am dropping the Masked flag, Or_Into and the masked reader, so beyond 255 runs the plane falls back to runs read two bytes a pixel. The view-pixel reader for the wide case still needs a look, so that nothing there assumes Bits8 holds colour bits for a wide plane.

The header comment on Object_Layer_Planes_Wide no longer mentions reading without the colours' bits. It now describes forcing every layer two bytes a pixel for the tests of the one-byte planes. KeptLinesOfAByteAPixelAreThoseOfTwoBytes keeps its run counts, 1 through 300, which cross 127 and 255. It should still pin down that the one-byte picture equals the two-byte one. I reword its comment to match. While I am in that file, I put the single-line if around EXPECT_NE in braces, since a macro expanding to a statement is fragile there.